When a picture is imported or replaced, the first frame that shows the new image node draws the whole picture on the interface thread. The decoded image is already marked as loaded in the image cache the moment it is read. For large pictures this makes that frame slow and the editor stutters on insert or replace. That first frame should draw only the outline. The picture should then follow a moment later, the same way a picture decoded in the background does.

Today insertRecord hands the record to insertImage and simply returns whether it succeeded. replaceImage applies a NodePatch through updateNodeWithHistory and marks the file dirty. Neither does anything further with the cache. The import path calls ImageCache::adopt, which stores the halves and image and sets the entry to Loaded at once. So the frame triggered by the insertion finds a loaded picture and paints it in full on the interface thread.

The cache side is changing. adopt leaves the entry Loading and hands back a handle, which the import code keeps on ImageRecord as held. revealSoon posts the switch to Loaded through a queued invocation on the notifier. In this file my job is to call revealSoon at the right moment. That moment is after the document operation, so the frame the insertion requests is queued ahead of the reveal. If I revealed before inserting, the queued reveal could still land first, which would defeat the point.

The early-exit paths matter too. In replaceImage I move the record binding above the node check. If the node has vanished or is no longer an image, I still reveal the held picture. Otherwise the entry stays Loading forever and anything else using that src never gets it.

In insertRecord I reveal even when insertion fails, for the same reason. I read record.held after src and name are moved out, which is fine because held is a separate field. If adopt held nothing, revealSoon with an empty handle does nothing.

Tests should no longer expect Loaded straight after import or replace. They should wait until the status becomes Loaded.